The verifier alone owns the interview report's grammar, and it only parses reports. The station writes them some other way, so the two can drift apart without anyone noticing. There should be one shared definition of the report format, able to both format and parse, so that whatever the station writes is guaranteed to read back whole in the archive checker.

Today the archive check header pulls in verifier/ReportFormat.h. It refers to the not-started line through IsNotStartedLine, and its checker reads fields with capitalised names such as Problems and LineNumber. The parser lives in the interview_check namespace, so the station cannot share it, and the only round-trip test builds its bytes with a verifier test fixture. I am moving the grammar into interview_format as Report.h. There the types get lower-case fields, ParseRecordingLine becomes ParseEntry returning ReportEntry, and a formatter sits beside the parser. An alternative would be to give the station its own writer and test the two against each other, but then the grammar would still live in two places.

In this header I swap the include and add using-declarations for InterviewReport, ReportEntry and ReportProblem. That way Problem and the verdict types keep their spelling inside interview_check. The comment should point to interview_format::IsNotStarted. Every call site that reads report fields has to switch to the lower-case names: ArchiveCheck.cpp does this, and other users still need a look. LooksLikeFolderName also needs its interview_format qualification. The moved test should format a report and parse it back, covering a not-started entry, a size above 32 bits, a 0xFFFFFFFF CRC, a ";" inside the school name, and the line numbers of the entries.